The bootstrap of loci draws all its replicates one after another from a single sequential stream. That makes it slow on large runs, and it cannot use the threads. Replicates should be drawn in parallel, and the results for a given seed should still not depend on the thread count or on the order in which the replicates run.

Today draw_resamples builds one Stream64 from the seed and BOOTSTRAP_STREAM. It walks the replicates in order, and each replicate resamples `loci` locus indices with random.below(loci) into its row of the counts. Every replicate's draws depend on how many draws came before it, so the loop cannot be split across threads without changing results. The generator itself is being replaced with a counter-based Philox type, Draws. Draws is keyed by a 32-bit seed and a RandomAnalysis, and it counts from the replicate. So I will give each replicate its own Draws(seed, RandomAnalysis::bootstrap, r) and run the replicates through parallel_for in chunks of REPLICATES_PER_CHUNK.

Each replicate writes only its own row, r * loci through r * loci + loci - 1, so the threads never touch the same counts. The seed parameter narrows to std::uint32_t to match Draws, which means callers and the declaration need a look. A given seed's bootstrap output will differ from what Stream64 gave. A test should check that a fixed seed gives identical counts with one thread and with many, and that every row sums to loci.